Two places, the drawing export routine and the section-writing command, each repeat the same steps: crop to the section when Crop is chosen, rasterise at the export size, and show "Couldn't create bitmap" on failure. Both should behave identically, and they should not be able to drift apart as either one is edited.

Today RasteriseDrawing builds a WorldRect from the drawing extents, and WriteSection takes PickedRectangle. Each then calls CropBitmapToSection when spareAreaMode is kSpareAreaCrop, calls RasteriseSection with exportOptions.width and height, and on failure raises the same error box. The only real difference is where the rectangle comes from. I want one shared routine next to CropBitmapToSection that takes the image and a rect by value, does the crop and the rasterise, and reports the failure. Both callers then reduce to a single call: RasteriseDrawing returns its result, and WriteSection returns early when it is false.

The crop step takes rect by const reference and leaves each caller's rectangle untouched either way, and passing rect by value lets RasteriseDrawing pass a braced initialiser. The comment on Fail needs updating so it names where "Couldn't create bitmap" now comes from, and the header needs a declaration. I should also check whether other export routines repeat the same steps. A test should confirm that Crop mode still crops before rasterising, that a failure still shows the error box exactly once, and that WriteSection skips saving after a failure.